When we add a child to a comment in the comments part, or to a rich text run container such as a comment's text or a shared string item, it can land out of schema order. Excel then rejects the file or repairs it. Children of these elements need to be inserted in the order the schema requires, as they already are for cells, rows and xfs.

Today the ordering tables cover the styleSheet, c, xf and row elements. Each table is a constexpr array of local names, and rank looks up a node's place in it. insertInOrder puts a new element before the first existing child that the table ranks after it, or at the end when there is none. The comment element and the CT_Rst type, which is used both for a comment's text and for a shared-strings si, have no table. Code that edits them probably appends children or inserts them by hand, and that breaks schema order.

I'll follow the pattern already in the file. For comment I add a table with text then commentPr, and for CT_Rst one with t, r, rPh, phoneticPr. Each gets a Table constant and an extern declaration in the header, so callers can pass them to insertInOrder. A single RichText table can serve both si and comment text because they share one type. Callers that build these elements still need a look so they switch to insertInOrder. Tests should check that inserting commentPr into a comment that has none goes after an existing text, and that phoneticPr goes after r and rPh runs while a new r still comes before any rPh.